The recorder is fed one frame at a time from the audio callback. Every frame pays for a check of the taking flag and atomic loads and stores on the ring indices. The recorder should take each sub-block at once. Frames that find the ring full must still be dropped and counted exactly.

Today `put(float)` checks `taking`, then reads `tail` and `head`. When the ring holds RING_FRAMES it bumps `lost` by one and returns. Otherwise it writes one slot and release-stores `tail + 1`. The callback calls it inside the per-frame loop, next to `tap_frame(k)`, so this atomic traffic happens for every frame of every sub-block. The tap side is also moving to fill a whole sub-block into a buffer, which makes a per-block hand-off natural. I'll make `put` take a pointer and a count. It computes the free room once from one acquire load of `head` and copies `min(n, room)` frames. It adds the shortfall to `lost` in a single fetch_add and publishes `tail` with one release store.

Edge cases: a full ring keeps nothing but still stores the unchanged `tail`, which is harmless. A partially full ring keeps the oldest frames of the block and drops the rest, which matches the old per-frame order. The unsigned subtraction stays correct across index wraparound. The reader side and `failure()` probably need no change. A test should fill the ring near capacity, put a block larger than the room, and check that the kept frames and the `lost` count are exact.